When an archive file is verified, it is read back from disk through libsndfile's virtual I/O. Each small read or seek libsndfile makes goes straight to the file handle. The result is many tiny reads against the disk that was just written, which is slow and wasteful on spinning or shared storage. Archived audio opened for reading should instead fetch the file in large pieces and serve libsndfile's small requests from memory. The decoded samples, the reported positions and the error reporting must stay exactly as they are today.

Today the virtual file that `ArchivedAudio::Open` hands to `sf_open_virtual` forwards every callback directly to its `FileHandle`. The `seek` callback calls `handle->Seek`, `read` calls `handle->Read`, and `tell` calls `handle->Seek(0, SEEK_CUR)`. libsndfile asks for small chunks, so verifying a written file turns into a long run of small syscalls. The same pattern shows up elsewhere: take files are now read through a shared reader, and the stem setup calls `ReadInLargePieces` on the open takes. The archive read-back path should get the same treatment.

My plan is to give `VirtualFile` an optional `std::unique_ptr<PieceReader>` built over the handle. When that reader is present, `seek`, `read` and `tell` go through it; when it is absent, they fall back to the handle. I keep the handle pointer because `fileLength` and `write` still use it directly, and because write-side virtual files never create a reader. I make the reader optional rather than wrapping every handle, which would disturb writing. `ArchivedAudio::Open` sets it right after assigning the handle, and the `posix_fadvise` call beforehand stays where it is. A few things depend on `PieceReader` behaving like the handle. `Seek` has to return a negative value and leave `errno` set, so `systemError` still gets recorded. `Read` has to return -1 with `errno` on failure, and a short count at end of file. `Tell` has to report the logical position, not the offset of its underlying buffered read. It also probably has to invalidate its buffer on seek.

A test should pin down two things. First, verification of a written archive still passes and fails exactly as before, including with injected read failures. Second, using the new `ObserveReads` hook, reads of the archived file's path come in few, large requests rather than libsndfile-sized ones.